Screen reader users get nothing from the phrasebook today. The windows are never exposed to the desktop's accessibility bus, so the controls, the phrase list and focus changes cannot be read aloud. The program should announce itself and its windows to assistive technology whenever a session provides such a bus.

Right now main builds the display, creates CPhraseApp, installs ui::QuitSignals so SIGTERM, SIGINT and SIGHUP close the window, and then goes straight into app.Run(). Nothing in the process ever talks to an accessibility bus. Whatever describes the windows stays invisible outside the program: the reading order, the per-control Description with its rows, and DescribeProgramWindow from app/accessibility.h. I want an a11y::AtkBridge started after the app and the quit signals are set up. It gets the app, the AccessibleAppName as a u16string, and DescribeProgramWindow as the describer. Its lifetime should cover the whole message loop, so I hold it in a const unique_ptr that lives until main returns.

Start may well hand back null when the desktop has no bus. That has to be harmless, so the program runs unchanged without one. I won't make a missing bus an error. The bridge reads every control at each turn of the loop while a screen reader is attached, so the cost per turn matters. A benchmark should keep that under the 0.5 ms target, and Tab should still move the focus.